The MQTT publisher benchmarks wait for the publisher to connect and disconnect through their own polling helper, test::WaitUntil. The broker test support already waits for its ports through testing::WaitFor. Having two ways to poll a condition in the test code is confusing, and the two can drift apart. The benchmarks should use the same shared wait helper that the rest of the test support uses.

Right now the benchmark file calls test::WaitUntil in several places. BM_PublishOnStationThread and BM_LineToBrokerLatency use it to wait for publisher.Connected(). BM_LiveLineWithPublisher uses it for publisher->Connected(). In BM_PublishOnStationThread's range(0) == 1 case, after broker.Stop(), it waits for !publisher.Connected(). MosquittoBroker already uses testing::WaitFor while Start waits for both the plain and TLS ports, so the support code has already moved to that helper. The benchmarks are the ones still using the older name. I could keep test::WaitUntil as an alias, but that keeps two names for one job. Switching the call sites to testing::WaitFor and including support/WaitFor.h directly is simpler, and the file does not have to rely on some other header pulling the helper in.

The lambdas stay exactly the same, so what each benchmark waits on does not change. I still need to check that WaitFor polls until the condition holds and whether it gives up after some limit. If it can time out, these call sites ignore the return value, as they did before. I also need to search for other users of test::WaitUntil before deleting it. No new test is needed beyond the benchmarks still building and reaching their loops.